Tests that use the audio test servers can only work with the sinks the servers come with, and each suite has to build its own way of choosing a PulseAudio or PipeWire server. Tests need to add extra null sinks at a chosen rate and run against both servers without repeating that setup.

Today the CAudioTestServer interface can add a high-pass sink and play silence into a sink. It has no way to add a plain null sink at a given sample rate, whose monitor would also become an input. The server test file also keeps a private MakeServer helper and a literal list of "PulseAudio" and "PipeWire" for its parameterised suite. Any new suite, probably one that uses the extra sink, would have to copy both. I will declare AddNullSink next to AddHighPassSink, with the same contract: it returns false and gives the reason in whyNot. I will move the factory into the header as MakeAudioTestServer, alongside an inline kTestServerNames array, so INSTANTIATE_TEST_SUITE_P can use ValuesIn and every suite shares one list.

The header now needs <memory> for the unique_ptr. CAudioTestServer needs an implementation of AddNullSink, which both servers share. On PipeWire a newly loaded module's node shows up a little after the load command returns. So the wait in MakeDevices should poll until the sinks and the source are listed, then set the default sink and wait for wireplumber, rather than issuing set-default-sink before the nodes exist. A test should add a sink at a rate other than 48000, check that the sink and its monitor are listed, and check that playback into it works on both servers.